The slide list window is still called Form3, with controls named List1, List2, Label4 and so on, so code like the cutout window's picture lookup can't be understood without a lookup table. Give the window and its controls descriptive names so callers read clearly.

The cutout window's PreparePicture takes the picture from the slide list's selected row. Today it reaches it through listeditor::form3().List1. It reads the row with ListIndex and checks it against ListCount. If the row is below zero or past the end, it throws VbError with kErrInvalidPropertyIndex. Nothing about that behaviour is wrong; only the names are opaque. I'm renaming the whole window at once. The header becomes slide_list_window.h, Form3 becomes SlideListWindow, form3() becomes slideListWindow(), and each control gets a name for its role: List1 becomes slideList, List2 becomes scheduleList, Label4 becomes countLabel. Keeping form3 as an alias would only keep the cryptic names alive.

In this file only the include and the one accessor line change; the row check and the error stay as they are. Every other user has to switch in the same step. That includes the link list editor, the conversion-copy driver, the test fixtures and the cutout button test, and the form-slot doc comment that uses Form3 as its example. The existing cutout button test fills slideList, selects row 0 and checks that the macro button takes the outline plotted in the window. It should pass without any change beyond the renames.